The HTTP client's callers have to understand libcurl to interpret a failed request. A transport failure arrives as a raw CURLcode, or -1 for a local problem such as an unreadable body file. Code like the resumable upload's retry logic must compare integers, and that code may end up including curl headers. The client's public names also mix English with the Spanish used everywhere else in the services. Failures should be reported as a small set of meaningful kinds that callers can branch on without knowing libcurl, and the client's interface should use the project's Spanish vocabulary consistently.

Today `HttpResponse` carries an `HttpError` holding `int code` and a `message`. The code is libcurl's CURLcode, or -1 when we fail locally, for example when the body file cannot be read. `operator bool` is true when the code is nonzero. The upload's `reaccion_tus` checks `r.error.code == -1` to decide whether a failure is worth retrying, and that file includes curl. The same goes for any caller that wants to tell a timeout from a refused connection or from our own abort. They would have to know CURLcode values, so libcurl's vocabulary leaks into every caller.

I want the client to be the only place that knows CURLcode. So I replace the integer with an enum, `ErrorHttp`. It has `ninguno`, `sin_conexion`, `tiempo_agotado`, `tls`, `conexion_cortada`, `abortada`, `archivo_local` and `otro`, and it sits inside a value `FalloHttp` with `tipo` and `mensaje`. `operator bool` stays the same in spirit: it is true when `tipo` is not `ninguno`. I considered keeping the int and adding named constants. That would still expose libcurl's numbering and leave -1 as a magic value. The enum groups what callers actually decide on. The message keeps libcurl's detailed text, or our own Spanish text for `archivo_local`, so nothing useful is lost for display.

Some cases need a deliberate home. A stalled transfer under the low-speed limit, a connect timeout and the overall `tiempo_limite` all become `tiempo_agotado`. An abort through the request's `abortar`, or a progress callback that fails, becomes `abortada`, not a generic error. That lets a caller tell a user's cancellation apart from a network problem. Anything unrecognised falls to `otro` so the mapping never has to be complete. The `abortar` comment should now point at `ErrorHttp::abortada` instead of CURLE_ABORTED_BY_CALLBACK.

While I'm touching every field, I rename the public surface to Spanish so callers read naturally. That covers `metodo`, `cabeceras`, `cuerpo`, `cuerpo_archivo`, `cuerpo_tramo` and `tiempo_limite` on the request. On the response it covers `estado`, `cuerpo`, `fallo`, `cuerpo_cortado`, `transporte_ok()` and `cabecera()`. The options, `ejecutar()` and the private `Estado` follow, and `UrlInfo` gets `esquema`, `anfitrion` and `local`. I also write down the threading contract: a request or client is used by one thread at a time but may move between threads. For `local` I make the comment say what it covers, a loopback address or "localhost". The implementation of `UrlInfo` parsing probably needs a look to confirm it matches that wording.

The rename is mechanical but wide. The client's implementation must map CURLcode to `ErrorHttp` and produce `archivo_local` where it used to produce -1. The upload code switches to `ErrorHttp::archivo_local` and drops its curl include. The services that build requests and read `status` and `body` need the new names, as do the token-refusal helpers that read status and body. Every test touching these fields has to follow.

Tests should pin the mapping. An unreachable port should give `sin_conexion`. A server that stalls past the limit should give `tiempo_agotado`. An `abortar` returning true should give `abortada`. A missing `cuerpo_archivo` should give `archivo_local` with a nonempty message. A normal reply with a 4xx or 5xx status should give `ninguno` with `transporte_ok()` true. The upload's decision should also be pinned: `archivo_local` fails at once, while other transport failures are retried.